When two windows of the program share one settings file, the window closed last writes only its own list of saved device profiles. Any profile the other window added, renamed or removed in the meantime is lost. Both windows' work should survive. Each window's additions, renames and deletions should be kept together with the other's, there should still be one profile per device, and two profiles must never end up with the same name.

Today SaveSettings loads the ini file, but the panel's Store then writes FDevices over whatever the file holds. The other window's edits simply vanish. A union of mine and theirs is not enough. It would bring back profiles one window deleted, and it could not tell which of two names for a renamed device is the newer. So I want a three-way merge in TSavedDevices::Merged, with a base, which is the list the window last read or wrote. A profile of mine that is new or differs from base wins. One unchanged here is taken as the file now has it, and it is dropped if it is gone there. Profiles only in theirs are kept if they were added there or changed there after I deleted them. Identity is host, port and version through SameDevice, and clashing names go through FreeName.

The panel needs an FDevicesRead, set in Apply and after each merge. SaveSettings should merge under a QLockFile so the read and write do not interleave with another window's save. The test covers one case of each kind: deleted here, deleted there, renamed on either side, and added on either side. It also has two new devices both named "Kern", where the second must become "Kern (v2c)". It pins the resulting order: my list first, then their additions. Finally, merging against an unchanged file must return my list exactly.